When a modal loop runs inside a script command, its frames are charged to the running script. Examples are a report box waiting for an answer, the headless frame dump and transcript, and a screenshot with its notice. That work belongs to the engine. Charging it pushes the script into a later frame than it would otherwise reach, and how much later depends on what the box's frames happen to cost. Only the script's own work should be counted.

Today the header has only ScriptWorkScope. It raises a thread-local command depth, and ScriptWork_Counting reports true while that depth is above zero. So anything that runs inside a command is charged to the script, including a report box's Show path, the frames KitSys_ProcessMessage pumps and KitScreen_Flip presents, the harness's Dump, and Shell_TakeScreenShot. Decrementing the depth does not fit here, because scopes nest and the engine's work may sit several levels deep. I want a guard that saves the current depth, sets it to zero for its lifetime, and restores the saved value on exit. That way the command goes on counting exactly as before once the guard ends.

The guard has to nest safely. A pause inside another pause restores 0, and the outer pause then restores the real depth. ScriptWorkScope objects opened under a pause count from zero and unwind back to zero. I copy the guard into every entry point the engine drives: the message pump, the flip, the report's Show, Dump, and the screenshot. Tests should check two things. First, a pause inside a command charges nothing. Second, charging resumes afterward at the original depth.